This test file carries its own helper that binds a loopback socket, reads back the port number it got, and closes it, so that alerts aim at a port where nothing listens. The shared test support probably already has a way to pick a free loopback port, so the same logic lives in two places and the raw socket calls clutter the file. The test should get its closed port from the shared support code and drop the local copy.

Right now `ClosedPort()` opens a TCP socket, binds it to loopback on port zero, asks `getsockname` which port it got, closes the socket and returns that port. `FailingWatchesThenRepair` writes that number into the "port" setting next to "txtSMTPhost" set to 127.0.0.1, so every alert's connection fails. The helper checks none of the return values it gets, and it is the only reason the file includes the arpa/inet, netinet/in and sys/socket headers. I believe `test::FreePort` in support/server_process.h does the same job: it takes a host string and returns a port that is free once the call returns. I'll check its signature and that it returns something `std::to_string` can take. Reusing it keeps the binding logic in one place instead of fixing up a second copy.

Once I swap the call I can delete `ClosedPort` and those three networking headers. I need to keep sys/mount.h, sched.h, sys/stat.h and unistd.h, because the mount-namespace code above still uses them. One edge case doesn't change: another process could grab the port between the helper closing its socket and the alert connecting. That race exists with both versions, and for a test this is acceptable. The test must still show that the first two watches fail at the log write and that the third alert gets past the log once the log is repaired.